When the local store cannot be opened or read, every database failure surfaces as the same generic failure with only the engine's message. Start-up cannot tell a corrupt or non-database file from other errors. So a damaged store can't be recognised, kept aside, and reported instead of being treated like any other failure.

Today the connection wrapper throws a plain Failure with the engine's text from three places: the open path, fail(), and exec(). The result code is thrown away. Callers such as the start-up store checks want to catch engine errors and ask whether the cause is SQLITE_CORRUPT or SQLITE_NOTADB. Matching on message text would be fragile. So I'm carrying the code in a subclass, sql::Error, which derives from Failure. Existing catch (const Failure&) sites, like the writable check, keep working unchanged. Error exposes primaryCode() by masking the low byte, because extended result codes are turned on.

On open I pass rc directly, since db_ may be null. fail() uses sqlite3_extended_errcode(db_). For exec I also read the extended errcode off the handle after the failure. The header now includes failure.hpp, so this file no longer needs its own include. A test should confirm that a truncated or garbage store file raises an error whose primary code is corrupt or not-a-database, and that the start then refuses rather than quietly creating a fresh store.